The container and column-separator window procedures of the right-click menu each carry their own copy of the same WM_PAINT handling: begin paint, draw the frame, end paint. This duplication invites drift if the frame drawing ever changes. I want one shared paint path for both windows, so that both keep painting exactly as they do now and future edits happen in one place.

Today both ContainerProc and ColumnSeparatorProc answer WM_PAINT with an identical block. Each declares a PAINTSTRUCT, calls BeginPaint, passes the DC to PaintFrame, calls EndPaint and returns 0. The two copies are verbatim. If one gains a change, such as double buffering or a check on ps.rcPaint, the other will probably be missed. I'll lift the sequence into a small helper placed just after PaintFrame, taking only the HWND and returning the LRESULT, so each case shrinks to a single return. That also lets me drop the braces the case blocks needed for their locals.

I considered folding the BeginPaint/EndPaint pair into PaintFrame itself. But PaintFrame takes an HDC, and other callers may probably hand it a DC that isn't from BeginPaint, so changing its signature isn't worth the risk. A separate wrapper leaves it untouched. Behaviour has to stay identical. The return value stays 0, the RightMenuState lookup at the top of ContainerProc still runs before the switch, and the other messages such as WM_MOUSEACTIVATE, WM_DRAWITEM and WM_MEASUREITEM keep their current handling. No new test seems needed beyond the existing right-menu UI tests, which open the menu and click entries. They should still pass, confirming the popup still paints and responds.